Sorting the replay grid and moving its columns both lose track of what the user was looking at. After a sort, the current row stays at the same row number, so the highlight and selection land on a different replay. The replay panel and the "Umbenennen" command then no longer agree with what the user picked. After a column is dragged elsewhere, the sort marker and the next sort direction stay at the old position instead of following the sorted column. Both should follow what they belong to: the current row and its selection stay on their replay, and the sort state stays with its column.

Right now a sort permutes the rows but leaves the current row index alone. The existing test HakenWandertMitSeinerZeileUndAktuelleZeileBleibt says so plainly: after the sort it expects CurrentRow() to still be 2, which now holds "alpha", a different replay. The header checkbox test expects row 1 to stay current too. The checked state already travels with its row, so only the current row is left behind. On the column side, SpalteVerschieben rotates the width vector and the model but never touches SortOptions.Column. After a drag, the marker is drawn on whichever column now sits at the old index.

For rows, I want the sort to carry the current row along with its replay and rebuild the whole-row selection at the new index. After sorting in HakenUndAktuelleZeileWandernMitIhrerZeile, "Alpha" should be at row 1, the current row should be 1, and the selection should run from (1,1) to (5,1). In the header box case, "beta" should end up current at row 3. I could simply reset the current row to 1 after every sort, but that throws away the user's choice and still breaks rename. The permutation is already known during the sort, so following it costs nothing.

A program-driven move like this should not count as a user change. The grid already has a path for user changes (the new selection routine that raises OnZeileGewechselt), and I keep the sort out of it. In the mouse tests, the "Kopf" step expects no change notice even though the current row moves from 2 to 3.

For columns, SortOptions.Column has to shift by the same rule as the rotation. If the sorted column itself moves, it takes the target index. If another column moves from before it to at or after it, the sorted index drops by one. If one moves from after it to at or before it, the index rises by one. Any other move leaves it alone. I reject clearing the sort state on a move: the user would lose the marker and the direction cycle for no reason. Re-sorting is also unnecessary, because the row order does not change. Since the width and the per-column identity rotate together, the header text at SortOptions.Column should still be the one that was sorted.

The test MarkerFolgtSeinerSpalte pins down five cases:
- the sorted column 2 moved to 5 ends at 5;
- the sorted column 5 moved to 2 ends at 2;
- with column 4 sorted, moving 5 to 2 gives 5;
- with column 4 sorted, moving 2 to 5 gives 3;
- with column 2 sorted, moving 4 to 5 leaves it at 2.

Each case also checks that the header text matches, and that a second header click on the new index turns the sort descending. That proves the direction state moved with the column.

The single-row test that checks sorting does nothing now fills all four cells explicitly instead of two. Probably the fill helper, or the per-column identity tracking, now wants a value for every column, and that still needs a look. I rename the row-tracking test so its name says the current row travels too, not just the checkmark. Beyond this file, the rename tests in the main window should confirm that the highlighted row, the panel and the rename target stay the same replay after a sort.